Two gaps show up on the community side. When a user sends a shop a chat message, the shop's reply is never told to the user's device as a chat push, so the app cannot pick the user up and open the conversation. It also needs to be pinned down that two messages sent in the same second each get their own reply, right after the message it answers. Separately, the "exchange" notice still points at a static shop page. It should open the user's own coupon exchange page instead. Users who turn chat pushes off should still get the reply, just without a push.

Today a shop answers every chat message with a short polite reply, but nothing reaches the sender's device. The chat service only writes the reply into the conversation. The header comment on that service is changing to say the reply is "told to the sender's device as a chat push". Until that exists, a user who has left the app never hears that the shop answered. The community tests check notices and broadcast cards, but nothing checks the push or how messages and replies interleave.

The test I want sends two messages to `demo::kFirstShopId` back to back with `chat.send`, so they almost certainly land in the same second. It then reads the conversation with `chat.getList` (lastCommentId 0, count 20). The rows come newest first under keys "0", "1" and so on. I expect exactly four rows. The oldest is my first message, with the id `chat.send` returned. Above it is the shop's answer, with a larger id. Then comes my second message, and on top the shop's second answer. Because both sends share a second, any ordering or reply logic that leans on the timestamp alone could bunch the two answers together or attach them to the wrong message. The ids, not the clock, have to decide the order. I'll check the send and list code paths for that.

For the pushes, I drain `shop->takePushes()` before sending so that earlier activity doesn't count. After the two sends there must be exactly two pushes, one per answer. Each goes to `me` only, because the shop's own devices aren't told about its own reply. The payload is JSON with a non-zero "pt", meaning a chat push rather than a notice. Its "acme1" must be `qova://dialog?viewUserId=<shopId>` so that tapping it opens the dialog with that shop. The aps alert must start with the shop's name as the store holds it in `users`. I'm keeping the alert check to that prefix so the reply wording can change freely.

The opt-out is the edge case that matters. I'll call `notify.setAntiDisturb` with `isReceiveChatSend` 0 and everything else on, with no quiet hours, then send a third message. That send must produce no push at all. The conversation must still grow to six rows, because turning off pushes must not stop the shop from answering. Putting the opt-out check inside the reply path, rather than skipping the reply itself, is what keeps those two behaviours apart.

The exchange notice is the other thread. Coupon lists now name a per-user exchange page that carries a token, and the notice code maps the stored "/coupon/exchange.html" param to that page instead of a plain shop address. In the existing notice test, the set of allowed paths for the shop's small pages has to accept "/web/coupon/exchange" in place of "/coupon/exchange.html". The test compares only `QUrl(link).path()`, so the token query doesn't get in the way, and the link must still start with `shop->baseUrl()`.

Beyond the test, the chat send path needs to record the push through the same sink `takePushes` reads, and it needs to consult the user's anti-disturb settings. The exchange page's own behaviour is covered by the coupon tests, so here I only pin down where the notice points.